Walking a large table record by record through the engine's C entry points costs noticeably more than the same walk done directly against the underlying store. Much of the gap sits in the fixed work each call does before and after touching the data. A walk over a few hundred thousand records pays that work on every step, for the read, the bookmark and each field. Cut that per-call overhead so a cursor walk comes close to the store's own speed. Handle checking, last-error reporting and error context must behave exactly as they do today.

Every entry point goes through the same bookkeeping. It takes the engine lock, checks initialisation, runs the body and then calls Record(DBE_OK, {}) to reset the session's last code and context. A cursor call also passes its handle to CursorOf, which looks it up in e.Cursors, a std::set, to make sure it is live. Before any of that, Engine() reaches the process-wide engine through a function-local static, and the lock is a std::recursive_mutex. None of this is expensive alone, but a walk repeats all of it for every record, every bookmark and every field it reads.

I want to trim each piece without changing what a caller can observe. First, the lock can be a plain std::mutex. As far as I can tell no entry point calls another while holding the lock, so recursion buys nothing, and a plain mutex is cheaper to take and release. This is the assumption I have to check carefully. Any Guard body, any helper it uses, or any of DbeInitFn, DbeGetLastError and DbeGetErrorContext that re-enters an entry point would now deadlock instead of working. I'll put the reasoning in a comment next to the member.

Second, the engine pointer moves to a namespace-scope constant created when the library loads, so Engine() no longer pays the function-static guard on each call. Whether anything can call in during another library's static initialisation, before this pointer is set, still needs a look. Third, e.Cursors becomes a std::unordered_set, since only membership is asked. On top of that I keep LastCursor, the live handle most recently validated, and answer at once when the same handle comes back. A walk hands in the same cursor call after call, so nearly every lookup becomes one pointer comparison.

The cache has to stay honest. CloseCursorRec must clear LastCursor when it closes that cursor. Otherwise a stale handle, or a new cursor allocated at the same address, could slip past the check. A closed handle then goes back to the set lookup and gets DBE_ERR_INVALIDHNDL as it does now. I still need to check that every path that frees a cursor, such as closing a database or shutting the engine down, goes through CloseCursorRec. Any path that deletes a cursor directly would leave the cache dangling.

Fourth, after a successful body, Guard records DBE_OK only if the session actually holds something else, that is, a non-OK LastCode or a non-empty LastContext. A run of successes then writes nothing, while the first success after a failure still clears the error as before. With no session there is probably nothing for Record to store, but I'll confirm that Record has no other side effect I'd be skipping. The other pieces of this effort live elsewhere: a larger page cache on the connection, a faster UTF-8 check, the read-ahead window storing slots compactly, and a record-walk benchmark to compare against.

Tests should pin down the observable behaviour. A failing call followed by a successful one must leave DbeGetLastError reporting DBE_OK and the error context empty. Closing the most recently used cursor and then passing its handle again must return DBE_ERR_INVALIDHNDL. Alternating between two cursors must keep both working. A long walk must give the same records as before, and the benchmarks should show the per-call share going down.